After each piece is loaded, the FluidSynth music device resets the synthesiser. That reset gives every channel the piano and the tenth channel the drum kit, so both instruments keep their samples in memory even when the piece never plays them. Channels the piece plays no note on should hold no instrument, so those samples can be released. Every channel the piece does play must still sound, across changes from one piece to the next.

Today StartLoadedPiece, and the Switching branches of Stop and SeekToStart, call fluid_synth_system_reset on its own. Every channel comes back with the default piano, and the tenth with drums. I want a single reset routine that runs the system reset and then calls fluid_synth_unset_program on every channel the piece plays no note on. The header comment puts the saving at about 0.6 MiB. To know which channels those are, the scan needs a 16-bit Channels set. It is filled from note-ons with nonzero velocity, since a velocity of 0 ends a note, and it uses the running status so that running-status notes count too. A program change on a channel with no notes leaves that channel unmarked. I loop up to fluid_synth_count_midi_channels and treat any channel beyond the bitset's size as unused. The channels cleared this way stay silent whatever happens.

For the tests, the test-support helper MidiPiece needs a channel argument so it can build pieces on channel 9 or 5. It also needs a way to skip the program change: a program below 0 leaves the channel's instrument as the reset sets it. The status bytes are ORed with the channel. With this I can check that the scan records bit 9 for a drum piece, and bit 0 for the existing two-track file. On the device, pieces played in turn must each sound: reset drums, reset piano, a selected program, then drums again. That shows a channel cleared for one piece gets its default instrument back for the next.